The split-drawing helpers and the PLS3 primal split routines still sit inside the signal-test namespaces, where they are only loosely related. They should be reachable from their own namespaces so that benchmarks, tests and the method dispatch stop depending on signal-test internals. The existing behaviour must not change.

This file is a benchmark. It builds fixed data with fixed draws: splits come from signal_test::draw_splits with rng seed 11, and the primal timing loop calls pls3_signal_test::pls3_split_zbars_columns_primal. Those helpers are being moved into their own homes. Split drawing goes to splits, the primal split z-bar routines go to pls3_split, and the NB and permutation statistics go to resample_stats. Once the old qualified names are gone, this benchmark will no longer compile unless I update it. The cleanest fix is to spell the new namespaces out in full here. Adding using-declarations would also work, but in a benchmark that hides which routine is being timed.

The arguments and the options brace-init stay exactly as they are: the splits, perms, MatViews, and {nullopt, keep_y, iter}. The rng seed and the order of draws are also untouched, so the benchmark inputs remain identical. The other benchmark, the driver tests, the zbars tests and the method dispatch need the same renames. No new test is needed. The existing primal-versus-dual checks (agreement to within 1e-10) and the perm_pvalue checks already guard against behaviour drift, so the main thing to confirm is a clean build.